The command-line runner and the form tests both drive the import window by reaching into its control arrays with bare numbers (TxtField[5], SC[1], LCombo[0]) and by copying, each in its own way, the steps an operator performs: picking a company, choosing a table from the catalogue, choosing a sheet, mapping a column. The number of copies and the magic indexes make the code hard to read and easy to break. The window itself should offer these operator actions and name its controls, so that every caller does them the same way.

Today this runner drives Minsert as if it were clicking through the window. Local helpers stand in for each step. Choose sets a list's listIndex from the item text. ChooseTable walks kCatalogue, matching either the table name or the label, and then fires LCombo_Click(1). PickCompany connects to the company directory, fills SC[0], scans its first column for the code, selects that row and double-clicks it. ApplyMap scans SC[1] for the Excel header, writes the target into column 1 and fires SC_AfterEdit(1). Whether the connection worked is read from LblStatus.visible. The test fixture has its own near-copies of the same steps: ChooseTable over kCatalogue, a Map loop, and a sheet choice through LCombo[0]. Everything uses numeric indexes, and nothing records what TxtField[7] or SC[2] means.

The cause is that the form exposes only its raw controls and event handlers, so each caller has to rebuild the operator's sequence by itself. I want these sequences to live on Minsert as calls: ChooseWorkbook, ChooseSheet, ChooseTable, PickCompany, MapColumn and Connected. The form also gets named constants for the TxtField, SC, LCombo and other indexes. Wrapping only the indexes would still leave three copies of the grid-scanning logic. Moving the catalogue lookup into the form lets both callers drop their include of mapping/Catalogue.h. I also drop the unused connect-string and SqlText members from the header while I'm there.

The ordering has to stay the same. Prepare sets the match name before it validates the workbook path, because TxtField_Validate on the workbook path probably reads the match name. So I keep that order: set TxtField[kMatchName], then call ChooseWorkbook. In Connect, I keep the company-directory connect and View_Data(kCompanyList) as an explicit step ahead of form.PickCompany, so that PickCompany only has to find and double-click the row. ChooseSheet has to return false without firing the click when the name is absent, as Choose did. ApplyMap still splits on the last "=" and refuses a pair whose "=" is at the start. The CLI's ChooseTable accepted a catalogue label as well as a table name, but the fixture matched only the table. The form's ChooseTable must keep accepting both, or script users lose that. There is one small difference between the two Map copies on duplicate Excel headers: the CLI stopped at the first matching row, while the fixture kept the last one. I need to choose one for MapColumn, and the first match is the behaviour the CLI already has.

Connected() should report exactly what LblStatus.visible reported. I'll note beside LblStatus that it is shown exactly while SqlConnection is open, so the two stay tied together. The messages and early returns in Prepare and Connect stay as they are.

Outside this file, the fixture's LoadSheet, ChooseTable and Map become thin asserts over the new calls, and SetUp checks Connected(). The mapping tests switch to the named constants and to ChooseSheet("Ten"). LoadFieldList moves from a mode string to a ColumnListing from the new ColumnDiscovery header, so I'll need to check its other callers.

Tests should pin down several things. ChooseSheet on a second sheet reapplies a saved match file by position and restores the table and the used-field list. ChooseTable fails on an unknown name and also resolves a label. Typing a match name that has no file leaves the mapping untouched. The CLI's verify summary still prints the totals and the rejected rows from kResultGrid unchanged.